The file updater breaks in two ways. First, it puts a listed file name into the request path exactly as written. A name containing '?', '#', '%', a space or a non-ASCII byte is then read by the web server as a query, a fragment or an escape, and the wrong resource comes back. Names should be sent so the server sees them exactly as listed. Second, after a crash or power loss, a file can be recorded as updated even though its new contents or new name never reached the disk. A file should only be recorded once it is safely in place.

In `download_file` I start the remote path from `root_path`, add a '/' when the name does not begin with one, and then append the name unchanged. I never check whether the `Buffer` filled up, so a long path could be cut short and silently request a different file. I also call `remote.add(name)` even when `name` is null. In `update`, once the size matches, I rename the temporary download over the local file and immediately call `manifest.update_entry`. Nothing forces the data or the new directory entry to disk first. After a crash, the manifest could therefore claim a version that was never written.

For the path, I will percent-encode every byte of the name except the unreserved characters and '/'. Keeping '/' lets names in subfolders still map to server folders. Decoding is the server's job, so every other byte goes out as `%XX`, one escape per byte, which also covers multi-byte characters. `root_path` stays as configured. The leading-slash test still looks at the raw name. A null name now returns 0 before any path is built. After encoding, a full buffer also returns 0, because a truncated path names some other file. The verbose message will show the encoded path.

For durability, I fsync the downloaded temporary file before the rename. If that fails, the file is not put in place: I remove the temporary file and count it under `other_failures`. After a successful rename, I sync the folder that holds the local file. If the rename or that folder sync fails, I skip `update_entry`. The new file may already be in place, but its old record stands, so the next run fetches it again, which is harmless. The folder sync accepts file systems that refuse to sync a directory. The atomic writer already had similar code inline, so I will make it use the same shared folder-sync helper instead of keeping its own copy.

Tests should cover the sync helpers on a bare name, a nested path, a doubled slash, the root, a missing folder, and a path whose parent is a regular file. A test for the updater should check that '?', '#', '%', a space and high bytes are escaped while letters, digits, "-._~" and '/' pass through unchanged. It should also check that an overlong path is refused rather than sent truncated.